While a firmware upgrade runs, the status cell of a device's row shows "正在升级……", but no bar appears while the file is still being sent to the device. The bar only starts once the device itself reports progress. For a large file that means a long stretch with nothing moving, and users cannot tell a slow transfer from a hung one.

The bar should cover the whole upgrade: the file going out fills the first half and the device's own progress fills the second. Both should end when the next status text is written. This must work when reports come from a worker thread, and when they are keyed by device after the rows have been reordered.

Today the Qt adapter has one channel of progress. setProgress checks the row and the generation under m_mutex, then posts applyProgress, which stores the percent in kProgressRole on the status cell. applyCell clears that role whenever new status text arrives. The delegate draws a bar only when the cell reads the upgrading text and kProgressRole holds a value. Nothing reports the sending of the file, so that phase shows no bar at all.

The core interface gains a transfer report beside the progress one: a per-row virtual and a keyed variant that looks up the row with rowOfKey. RunRows forwards it by key. In the adapter I keep the transfer percent in its own role, kSentRole, instead of folding it into kProgressRole. That way the delegate's barValue can decide the split from which roles are present. Device progress maps to 50 plus half its value. A transfer alone maps to half its value. Both are bounded to 0..100 first. Sharing one role would make a late transfer report overwrite device progress and drag the bar backwards.

The per-row setTransferProgress follows setProgress exactly. It checks the bounds against m_cells under the lock, captures m_generation, and posts through post(), so a report from an old row layout is dropped. The keyed path follows applyDeviceProgress: it goes through postUi, resolves the row with rowOfKeyLocked at apply time, and skips the update if the device no longer has a row or m_list is gone.

applyCell must now clear both roles on new text. I restructure it to return early when the cell is missing and loop over the two roles. Otherwise a stale sent value would outlive "升级成功".

The test should pin down several things. A worker reporting 0..100 in order ends with the bar at 50. A row with no transfer reads -1. Device progress of 40 reads 70, and 100 reads 100. New status text resets the bar to -1. A keyed report after the rows are reordered lands on the device's new row, so 24 reads 12, and the other row stays at -1.